The table builder writes the header of each new, empty memo file with its own private constants: the dBase III, dBase IV and FoxPro offsets, block sizes, first free blocks and the big-endian FoxPro encoding. The memo reader keeps a separate copy of the same layout, so the two can drift apart and a freshly created memo could fail to read back. The builder also has its own ASCII upper-casing and blank trimming, and it takes the flavour as a bare int. Created tables and memo files must stay byte-for-byte the same, and existing integer callers must keep working.

Today `CreateMemoFile` in each builder lays out bytes by hand. For dBase III it writes a 513-byte image: next free block 1 little-endian at offset 0, the bare name at offset 8 (at most 8 bytes), and an end-of-file byte at 512. For dBase IV it writes 24 bytes: next free 1, the name, bytes 18 and 19 set to 2 and 1, and block size 512 little-endian at offset 20. For FoxPro it writes 512 bytes: next free 8 and block size 64, both big-endian, the block size at offset 6. The memo reader holds its own copies of these facts, including its own big-endian helpers and a 512-byte file-header size. That duplication is the problem. I will move both sides onto one shared memo-format description and keep the bytes the same.

I want the first free block to come from the header size divided by the flavour's block size, not from a literal. That states the real rule: the first memo goes right after the header. The result must still be 1 for both dBase flavours and 8 for FoxPro, so the new-file block-size constants need to be 512 for dBase IV and 64 for FoxPro. I will confirm that in the shared header. The `PutMemoNextFree` writer takes the endianness as a flag, which replaces the FoxPro byte loop. The dBase IV marks at bytes 18 and 19 become a shared table that is copied in, and block sizes go through per-flavour writers. I considered keeping the builder's constants and only sharing the helpers, but then the layout would still be stated twice.

The ASCII helpers `UpperAscii` and `Upper`, and the hand-written trimming in `TargetName` and `ParseInt`, become calls to the shared platform routines, which the folder-listing code also adopts. One thing to check: the old code trimmed only the space character, so `TrimBlanks` and `TrimBlanksLeft` must do exactly that. Otherwise a name or integer with a tab would start parsing differently. Upper-casing must stay ASCII-only.

For the flavour, `MakeBuilder` and `CreateTable` take `TxbTableFlavour`. The switch in `MakeBuilder` lists every enumerator and has no `default`, so the compiler will flag a new flavour. The dBase III builder is returned after the switch, which also covers an out-of-range value cast into the enum. The integer rule (2 means dBase IV, 3 means FoxPro, anything else including 0 and 1 means dBase III) moves into `FlavourFromCode`. An inline `CreateTable` overload taking `int` keeps existing callers compiling with the old behaviour. I am also renaming `TxbFieldSpec` and `ParseFieldSpec` to `TxbFieldDefinition` and `ParseFieldDefinition`. Any other callers will need updating.

Edge cases: a bare name longer than 8 characters must still be cut at 8 by `PutMemoBareName`, and an empty name must leave zeros. The dBase IV image stays 24 bytes, not a full 512, so `kDbase4NewHeaderSize` must be 24. FoxPro gets no name and no end-of-file byte, as before.

Tests should build an empty memo for each flavour and compare it byte for byte against the old layout: size, next free value and endianness, name bytes, the dBase IV marks and block size, and the FoxPro block size at offset 6. Each created memo should also open through the reader with the expected next free block. For flavour codes, tests should check that 0, 1, 2, 3 and an out-of-range value such as 7 map as documented. The field-list parsing with leading blanks and a leading plus sign should still accept and reject the same inputs.